When a program under the build's binary directory, or the configured vexo program, is actually a script rather than a compiled executable, the runner still launches it through the emulator, and that launch fails. Only compiled programs should go through the emulator. Scripts should be executed directly, the same way other commands are.

Today execPlan decides whether to prepend emulator() to the command words from the path alone. If argv[0] starts with VEXO_BIN_DIR or equals programPath("vexo"), the emulator goes in front. That assumption breaks when one of those entries is a script, for example a wrapper placed in the bin dir. The emulator expects a compiled binary, so it probably can't run a script. The path tells me where the file lives, not what it is, so I'll check the file itself. I'll add a small isElf helper that reads the first four bytes in binary mode and compares them with the ELF magic ("\x7f" followed by "ELF"). The path condition then has to be met together with this check.

Edge cases: if the file is missing or shorter than four bytes, the zero-initialised buffer fails the comparison, and the command runs directly. The path condition stays as it is, so other commands are unaffected. The check probably needs <fstream> and <cstring> included, which I still need to confirm. A test should cover both sides: a shell script under the bin dir gets no emulator prefix, and a real ELF there still gets one.